The board surface's disc centres and the sunken frame around the grid are placed with bare pixel numbers, such as 41, 10 and 460. These are derived from the board origin and cell size but are not tied to them, so the geometry is hard to read and could quietly drift. We want it expressed in terms of the board layout.

Right now discCentre returns CELL_SIZE times the column or row plus 41, and DrawBoard draws the sunken edge over {10, 10, 470, 470} and refreshes QRect(10, 10, 460, 460). The 41 is the cell's middle pixel plus one, which is BOARD_ORIGIN + CELL_SIZE / 2 + 1. The 10 and 460 describe a frame two pixels outside the grid on every side. I'll name these in the header next to SURFACE_SIZE and DISC_RADIUS. DISC_OFFSET carries the one-pixel nudge. FRAME_MARGIN is 2, FRAME_LEFT is the origin minus the margin, and FRAME_SIZE is the grid width plus both margins. I'm defining them from the layout values and not just renaming the literals, so the meaning stays attached if the layout changes.

In DrawBoard, the DrawEdge rectangle takes a right and bottom edge, but the update takes a width. So I'll compute frameEnd as FRAME_LEFT + FRAME_SIZE for the edge call and pass FRAME_SIZE directly to the update. These constants use BOARD_ORIGIN, CELL_SIZE and BOARD_SIZE, so I still need to check they are visible before this point in the header.

Tests should pin the existing pixels. Disc centres should stay one pixel off the cell's middle, and a full repaint, like the one after a skin change, should still redraw the grid and every disc. The flow tests can click through a shared cell-middle helper instead of their own local centre function.